When something can't be opened from the disk browser because its disk isn't connected or the item has gone, the message says "the archive is no longer there". It should say "the file is no longer there", so the wording fits whatever the user clicked.

In openInsideArchive, two paths report a missing archivePath with the same text: "The disk "%1" is not connected, or the archive is no longer there." The first path hands the resolved path straight to katalox::platform::shellOpen. That means the item being opened there is probably just a file on the disk, and the user may not think of it as an archive at all. The second path reports the same failure before a member is extracted with ArchiveMemberOpener::open. In both cases the thing that can't be found on disk is a file, so "file" is the accurate word for both messages.

I am changing only the wording and keeping the two messages identical. I am not splitting them into separate texts, because the cause is the same in both places: the disk isn't mounted or the file at that path is gone. The disk placeholder still gets displayText(diskId_). Because the source string changes, any existing translations of the old tr() text will probably stop matching and need a look. A test should check that both branches produce the new text with the disk name filled in.